OpnPrt on the serial component reports its outcome as a bare 8-bit number. Callers and the pty-backed link tests compare it with literals such as 0, 7 and 12. The meaning of each number is written only in a header comment. A test that expects 7 does not say "the port could not be opened", and a typo in a literal would go unnoticed. I want the result of opening the port to be named, so that code and tests read as intent. The existing numeric codes must still be available to anything that reports or logs them.

Today `TComport2p5::OpnPrt()` returns `std::uint8_t`. The header comment lists the codes. 0 is success. 2 and 3 are thread start and stop failures, 5 is a failed close, and 7 means the port could not be opened. 8 and 9 are the non-blocking and line-setting failures, 11 means an event could not be signalled, and 12 means a callback is unassigned. The tests in this file use those numbers directly. They `ASSERT_EQ(Com->OpnPrt(), 0)` in the open helper and in several reopen tests, expect 7 when the device is missing or held by another component, and expect 12 when one of the three event handlers is null. `PrtHld()` and `LinGon()` are documented in terms of "failed with 7" and "failed with 9", so the magic numbers spread into other comments too.

The fix I want is a named result, but I don't want a plain `enum class` as the return type. Some caller probably still shows or logs the numeric code. A scoped enum would force casts at every such site. So `OpnPrt` will return a small value type, `TOpnPrtRes`. It holds a `TeOpnPrt` whose underlying values are exactly the old codes: Ok 0, ThrSta 2, ThrStp 3, PrtCls 5, NoPrt 7, NonBlk 8, LinSet 9, EvtSig 11, NoCbk 12. It offers `Ok()`, `Cod()` and an implicit conversion to `std::uint8_t`, so numeric uses keep compiling and keep their meaning. It also has a friend `operator==` against `TeOpnPrt`, which is what lets these assertions compare against a named value.

I need to think about the comparison in the tests. `ASSERT_EQ(Com->OpnPrt(), TeOpnPrt::Ok)` puts the result on the left and the enumerator on the right. That matches the friend's parameter order. Because `TeOpnPrt` is scoped, it doesn't convert to an integer. The built-in comparison via the `uint8_t` conversion therefore isn't a viable rival, and there is no ambiguity. If a test ever wrote the operands the other way round, it probably would not compile without a second overload. That needs a look before I decide whether to add one. The header comments for `IsCrt`, `PrtHld` and `LinGon` should name EvtSig, NoPrt and LinSet instead of 11, 7 and 9.

At the same time the link binding moves. These tests included `link/ComBnd.h` and wired the component with `SetZefLin`. They now include `link/LnkSes.h` and call `SetRbtLin` with the pty path. This is probably the same "wire it as the main window does" step under its new name and home. The other pty test with the frame parser needs the identical include and call change, plus its own NoPrt expectation for a port held by another program. The packet tests change separately, to robot-report effects and a too-long callback. I leave those alone here beyond making sure the shared header still builds for them.

The test names such as `UnassignedEventGives12WithoutTouchingThePort` and `NoDeviceGives7AndSendingFails` still carry the numbers. I'll keep them for now rather than rename fixtures in the same step. Since the codes are unchanged, the names remain true.

The tests should pin down four things. A normal open yields Ok, and so do repeated opens that keep queued bytes. Each missing-device case, and a port held by another component, yields NoPrt with the port closed and no I/O thread running. Each unassigned handler yields NoCbk with exactly one message box and the same caption and text as before. Opening after a far-end close or a vanished device still yields Ok and still reports the dropped transmit count. Together these show the named values map onto the same behaviour the numbers did.